When a scheduled backup fails, for example because the backup drive is unplugged, or when backups go stale, nobody hears about it unless they open the program. The owner should be notified through the existing channels. Messages a channel cannot take yet should wait and be resent later, including after a restart.

Today BackupApplication records each finished run in history and announces "Backup Now" runs on the form, but nothing reaches the owner when a night run fails. The notifier and texting part already exist. I want the application to own one alert service, created in start() after LoadBackupSettings has read the data folder, because the outbox file (ini\Outbox.dat under DataDIR) lives there. finishRun then hands each result to the service. I expose enableAlerts(Notifier&) publicly instead of building the service inside the constructor. That way a test can swap in a RecordingNotifier after start() and reach the dispatcher through alerts().

Ordering matters on teardown. A send in flight uses the notifier, which may live inside the texting part, so alerts_ has to be reset first in the destructor. Every use of alerts_ also needs a null check, since finishRun or the delivery window could run before alerts are enabled. The delivery window's alerts section should only appear when the service exists.

The test should run the night's job with drive E pulled and push marked down. It should check that exactly one "Backup FAILED" send mentions that the drive was not found, and that Outbox.dat holds the push entry still owed.